Reading ignore rules tries to open a .gitignore in every folder the scan visits, even when the folder's listing already shows it has none. That is wasted work on large trees. The walk should report each folder's entries once it has read them, so the ignore checker can skip folders that have no ignore file. Tests need to see those reports and when they arrive.

Today the walk's visitor hears about matched files, checked entries, skipped folders and sub-folder entry, but nothing about a folder's listing. So the ignore rules' FolderAt reads .gitignore blindly for each new folder. I'm adding a visitor hook, OnFolderRead, that ReadFrame calls once a folder's entries are read, before any entry is visited. It passes the relative name, which is empty for the root; the root's shown name is the path as given, so ReadFrame needs a separate relative argument. A folder that fails to read gets OnFolderSkipped and not this hook. The selection visitor forwards the listing through the Selection to the ignore rules, which only trust it for the folder itself. Folders above it are still read.

The recording test visitor needs to capture this as well. I keep a separate listed vector instead of mixing it into events, so existing event expectations stay the same. Each entry stores the folder's relative name, its entry count, and how many events came before it. That lets a test check that the root reports "" first, that the read happens before any of the folder's entries are visited, and that an unreadable folder never appears in the list.